Dragging a note by its caption, icon or background can go badly wrong. Where the window system refuses a move or applies it late, the note does not follow the pointer. It races ahead, overshoots and can end up far off screen, and that bad place can then be saved with the note. The note should always sit where it was at the press plus how far the pointer has travelled, and still stick to work-area edges as it does now. Drag logic should stay testable without a real window, so this can be pinned down.

Today `EdgeSnapper::startDrag` stores the press point in the pressed element's own coordinates, in twips, and caches the screen's work area. Each `dragTo` takes the pointer's offset from that stored point as dx/dy and applies it to the window's current `frameGeometry`. That only works because the element moves with the window: once a move lands, the local pointer position falls back near the press point, so each offset is just the latest increment. The whole scheme assumes every move is applied at once and reported back.

When a move is refused or delayed, the local pointer keeps drifting away from the press point while `frameGeometry` stays stale or catches up later. Each event then adds the whole distance since the press onto a window that may already hold part of it, so the places compound. I want each place to come only from the window's rectangle at the press and the pointer's global travel since then, never from what the window reports mid-drag. So the caller passes global pointer positions, and a small window-free `DragPlan` keeps the press rectangle, press pointer, work area and the last placed rectangle. Snapping still goes through `dockPosition`, stepping from the last place it gave out, so edges stay stuck and unstick just as before. I prefer this to keeping the window-relative scheme and trying to guess when a move has landed, since no such guess is reliable.

For edge cases: when the target equals the last place, `placeFor` returns the same place and leaves the edges alone. A missing screen or window gives an empty rectangle rather than a crash. `dragTo` converts back to pixels and calls `move` only when the result differs from `pos()`. The header comment on `startDrag`/`dragTo` has to say pixels on the screen, not element coordinates.

`NoteWindow` has to pass `globalPosition()` everywhere, and the caption and icon no longer need `mapTo`. Around it, a system move through the window handle is tried only where `windowSystemPlacesWindows()` is false (the compositor places windows, as on Wayland). `reportGeometry` should not trust positions a window system does not report. `Note::record` should clamp the saved place onto a screen. The test drives 100 steps of 45 by 30 twips with the window never moving. It checks the end place equals the press place plus 4500 by 3000, and that repeating the same pointer gives the same place.